Downloading to a local file mishandles several kinds of target. A target path that is a device or FIFO, such as /dev/null, gets replaced by a regular file instead of being written into. An empty path is only refused after the whole object has arrived. Names that are not valid UTF-8 fail. The partial file is created readable by other users for the whole download. A download should raise what opening the path would raise, before anything is fetched. It should write into special files in place, accept any name the OS accepts, and keep partial data private to the owner.

Today `TargetFile` resolves the target with `os.path.realpath`, builds ".<name>.<hex>.part" beside it, and opens that with `open(path, "xb")`. The temporary file therefore gets the default mode 0666 less the umask and stays that way for the whole download. At commit, `keep_permissions` stats the resolved target and chmods the temporary file only if the target exists, then `os.replace` puts it in place. Paths go through `pyutil::utf8` and `to_str`, so a str carrying surrogate-escaped bytes from a non-UTF-8 name cannot be encoded. `refuse_directory_target` only asks `os.path.isdir`.

The failures follow from this. For /dev/null or a FIFO, `os.replace` swaps a regular file in over the special file; as root that really clobbers /dev/null. I want to stat the target first, following links, and when it exists and is not `S_ISREG`, just `open(target, "wb")` and write into it. Nothing written there can be rolled back anyway. `path_` stays empty in that case, so the destructor must close `file_` without unlinking, and `commit` must return after closing. An empty path passes the isdir check, and `realpath("")` becomes the current directory, so the failure only shows at replace time. I will refuse it up front with ENOENT through a small `raise_errno` helper, and rename the check to `refuse_unusable_target`. Callers of that function and of `make_parent_directories` have to follow the new names and signatures; the latter now takes the str object.

For names, I will do the slicing in file-system bytes via `PyUnicode_EncodeFSDefault` and back with `PyUnicode_DecodeFSDefaultAndSize`. That way whatever `open()` accepts round-trips, and `temporary_name` still cuts at the byte limit `kNameMax`.

For privacy, creating with "xb" and chmodding later leaves a window. So I create with `os.open(path, O_WRONLY|O_CREAT|O_EXCL, 0600)`, which adds O_CLOEXEC itself, and wrap the descriptor with `open(fd, "wb")`. If that wrap fails I must close the fd while keeping the pending exception. The final bits then always have to be applied before the replace. They are taken once in the constructor: an existing file's `st_mode & 07777`, keeping set-id and sticky bits, or for a new file 0666 masked by the umask. Reading the umask through `os.umask` means setting it, and that changes it for every thread at once, so I read the "Umask:" line of /proc/self/status instead. Older kernels lack that line, and there I fall back to 022. I know that guess can be wrong on such systems, but a racy process-wide umask is worse.

Symbolic links still work as before: `existing_mode` uses `os.stat`, which follows links, so a link to a regular file still goes through `create_beside` and `realpath`. A link to a device is written into in place. A stat error other than FileNotFoundError propagates rather than being guessed around.

Tests should pin down several things. The temporary file is mode 0600 while parts arrive. A new target ends up 0666 minus the umask, and an existing one keeps its bits, including setuid and sticky. Writing to /dev/null leaves it a character device, and a FIFO receives the bytes. An empty path raises FileNotFoundError and a directory raises IsADirectoryError, both before any request. A surrogate-escaped file name downloads correctly. A failed download leaves no ".part" file, and it does not unlink anything when writing in place.